The two entry points that hand out or release a browser's document, NS_TakeUnparsedDocument and NS_ReleaseDocument, each repeat the same steps to recover the concrete WebBrowser from an nsIWebBrowser. The copies can drift apart, and any further entry point would need a third copy. Both should share one lookup and keep exactly the behaviour they have now.

Right now each function checks for a null browser, calls QueryInterface with kWebBrowserSelfIID into a void pointer, bails out on NS_FAILED or a null result, and then casts to WebBrowser* before calling Unparsed() or ReleaseDocument(). Each copy carries its own note that the pointer is not reference-counted because the caller holds the browser. I want one file-local helper in an anonymous namespace that takes the nsIWebBrowser* and returns the WebBrowser* or nullptr. The ownership note then lives in one place. I prefer this to a helper that takes a callback, or to a WebBrowser method, because callers only need the pointer and a null check.

The edge cases have to behave as before. A null browser and a failed QueryInterface both give nullptr. The old code also bailed out when the call succeeded but left the pointer null. The helper drops that explicit test, but since self starts as nullptr the cast still gives null and the callers' null checks catch it. Take returns nullptr and Release does nothing, as now. A test should cover a null browser, a browser that does not answer the self IID, and a real WebBrowser, checking that Take returns its unparsed document and that Release clears it.